The fake FreshBooks service used in tests cannot show a conflicting edit: an object changed elsewhere (in the FreshBooks web UI, say) just before the connector's get or update reaches it. Tests need a fault that, for requests of a given method, changes one element of the object the request names to a given text and then carries the request out normally. That way the connector's handling of concurrent edits can be checked.

Right now `Impl::Handle` picks the matching fault for a request and switches on its kind. Some kinds, like LineFeedsOnly, change the request document and then let `Dispatch` carry it out. Nothing changes stored account state before dispatch. The header is getting an EditedFirst kind, a factory taking method, element and value, and two new fields. So the server side needs a case that edits the stored object and then breaks, so the request goes on as usual. I'm putting the edit in a helper, `EditFirst`, called with `mutex` held like the rest of `Handle`. It looks up the kind from the method prefix through `InfoByPrefix` and reads the id from the element named by the kind's `idElement`. That element sits under the kind's wrapper child if present, otherwise directly under the request root. The helper writes `fault.value` into `fault.element` only if that object exists.

There are edge cases to guard. The account may be unknown, so the case checks `account != accounts.end()`. The prefix may not be a known kind, the id may be missing or not numeric, or no object may carry that id. In each of these the helper quietly does nothing and the ordinary error path answers. A test should show that an update against an object edited first sees the new value before it applies. A get should return the edited element, and a request naming no existing object should be left untouched.